Running a BOOSTER every turn grows the player's collection without limit. Once it gets large enough, the saved player file can no longer be read back at the next load. Card-adding commands should stop at a bound on collection size, and the turn log should say that cards were not added.

In Booster, BoosterWithReqs and BoosterCard, each drawn or copied card goes to AddToCollection, and the return value is never checked. In Booster and BoosterWithReqs the count of added cards goes up, and in all three the card's description is echoed or logged every time. AddToCollection is about to gain a collection bound and to return false when there is no free slot and the collection is already full. That means these three callers must check the result. If they kept going, they would count and report cards that were never stored.

For Booster and BoosterWithReqs I break out of the loop on a false result, before incrementing added and before writing the description. Once the collection is full, every later card in that booster would also be refused. Breaking out avoids pointless draws, and the refusal line is probably recorded only once per turn anyway. BoosterCard breaks out of its copy loop the same way. I still need to check that the later room bookkeeping stays correct when fewer copies are added than room.Take gave out.

A test should fill a collection to just under its bound, run a booster over several turns, and check three things. The collection stops at the bound. The saved player file reads back. The turn log carries the collection cut line.